Two trailing comments in the Grid polar-rings test use two spaces before the double slash. Nearby code, such as the closing namespace comment, uses one. The file should follow one comment style so the formatter reports no drift and future edits stay clean.

In PolarRingsHalveTheirAngleStepOutwards, two lines end with a comment placed two spaces after the code. The first is the line setting axes.unitY to 10 with its note about ticks every 50 units. The second is the EXPECT_NEAR check on pts[13 + 3].y with its note about radius 40 scaled by 50 / 40. Elsewhere in the file, for example at "} // namespace", a single space comes before the comment. Those two lines are the odd ones out. The fix is to close each gap to one space and leave the code and comment text as they are.

This is whitespace only. The assertions, the ClipRect bounds and the expected value of 50 with tolerance 1e-9 all stay the same, so the test behaves exactly as before and needs no new checks. It is probably worth running the formatter over the whole file, or any related files, to see whether other trailing comments use the wider gap too.